The engine can only size its hash tables once, at startup. The xboard MEMORY command and the UCI Hash option should resize them while the program is running. MEMORY should also set the tablebase cache from the requested amount. A failed allocation must never leave the search without a table.

Today, to size the tables, this header offers only allocateHashTables, which sizes the main and pawn tables and returns false if allocation fails. That fits startup, but a resize at runtime can fail halfway and leave the engine with no usable table. So I am adding resizeHashTables. It tries the requested byte count first. If that fails, it falls back to search::TTMinBytes, and it returns false only when even the minimum cannot be allocated. I prefer this over keeping the old tables, because the allocation call probably frees them before it reallocates.

MEMORY n also sets the tablebase cache. tablebaseCacheForMemory returns the part of n above its largest power of two, clamped to 4 and 2047 MiB and converted to bytes, so the result fits in an int. A value of n at or below zero gives the 4 MiB minimum. The xboardMemory handler clamps n before it calls this. Tests should cover 0, exact powers of two (which give 4 MiB), 96 (32 MiB), very large n (capped at 2047 MiB), and the fallback path when allocation fails.